The window's dialogs and error messages are still bound to Qt string types, so the window's behaviour can only be exercised through Qt widgets. The window logic is being separated from the toolkit so that it can be driven and checked without Qt, with dialog answers, remembered file names, filters and error texts held as plain standard strings. The existing Qt widget tests must keep checking the same things (dialog presets, remembered choices, error wording, Latin-1 renaming and UTF-8 imports) against the shared dialog fake, so that the split changes no visible behaviour.

Today the widget tests drive the real window and read back what the fake dialogs saw. The texts they compare from the fake and the dialogs are Qt-typed. The fake's `errors` and `inputsShown` are QStringLists, `fileAnswers` and `textAnswers` hold QString optionals, and the dialogs' `Filter` and `FileName` are QStrings. The tests also pull in `error_handler.h`, both to unit-test `messageWithPeriod` and to wrap `ListDblClick` in `guarded`, which catches what the handler throws and routes it into the fake's error list.

The need comes from the dialog and message layer moving to `std::string`. That lets a toolkit-free suite build a fake view and the same FakeDialogs, then run every command on real archive files. Once the fake lives under `window/tests` and speaks standard strings, this file stops compiling as it is. The include has to point at the shared fake, and each comparison has to change type.

I could give the fake QString adapters so these tests stay untouched, but that would keep a Qt dependency in the very fake that the toolkit-free tests need. So I convert at the test sites instead. Answers become `std::string` paths, which `*tmp / "name"` already yields, so the `q(...)` wrappers go. Expected values become `std::string` or `std::vector<std::string>`. Counts compare against `size_t{…}`, because QCOMPARE wants both sides of the same type. `isEmpty`/`last`/`contains`/`endsWith` turn into `empty`/`back`/`find`/`ends_with`. Where the window itself still shows Qt text, such as list items and group box titles, the comparisons stay QString.

Encoding is the delicate part. The rename answers used to go through `QString::fromUtf8`. Now they are raw UTF-8 bytes, and the test still expects the é to land on disk as byte 0xE9 while the euro sign is refused with the "only Latin-1 characters" message. In the long-name case, `longName.toStdString()` gives UTF-8. The check then converts the error back with `QString::fromStdString` so it can search for the quoted name, and the failure text needs `c_str()`. The import of a UTF-8 file name keeps its expectation of an é in the list. The 65536-entries case I tighten to compare the whole error vector, so it also pins that exactly one error appears.

Two removals need care. `ListDblClick` is now called directly, without `guarded`. That relies on the behaviour reporting "List index out of bounds (-1)" through the dialogs itself rather than throwing, and I still need to confirm that in the new window code. The `messageWithPeriod` cases, covering how the last character decides whether a period is added, leave this file together with the `error_handler.h` include. They should probably be covered in the toolkit-free tests, perhaps next to the wording helpers, and that still needs a look so the coverage is not lost. `ends_with` also assumes the test target builds as C++20.

Other Qt test files need the same treatment: the search/drop/settings tests, which use the fake, and the real-dialog tests, which now build the dialog struct and install the Qt front end. What these tests must still pin down is unchanged. The open dialog shows first when a file is missing. A failed open keeps the old archive but the dialog remembers the failed path. Export and replace preset the row's name, and import remembers the chosen path. With no selection you get the out-of-bounds errors, and delete does nothing. Error counts and texts stay exact.